Converted entities are held as raw pointers, so nothing states who owns them. A work item's entities get copied out by itemEntities while the item keeps its own, and readers, tests and block-making code each free them by hand, sometimes with isNewObject checks. Entities can leak on failure paths or be freed twice. Each entity should have exactly one owner at a time, from conversion through to the database, and be freed on its own when nobody takes it.

Right now EntityList is a vector of raw ZrDbEntity pointers, declared twice, once in this reader header and once in the geometry conversion header. itemEntities appends the item's pointers to the caller's list and leaves them in the item too, so two lists point at the same entities. Cleanup is scattered: RecordingReader's destructor deletes entities that are still new objects, the bench deletes them in tallyAndFree, and the block code has deleteEntities. I plan to move EntityList into one shared header, geometry/EntityList.h, as a vector of unique_ptr. Because unique_ptr can't be copied, WorkItem becomes move-only, with a constructor taking the shape and transformation plus move construction and move assignment. Callers then use emplace_back in place of aggregate initialisation. itemEntities moves each entity, in order, to the end of the list and clears the item's own list, so each entity has a single owner.

The hand-written deletes then disappear. addBlock has to release only the entities the block actually accepts, leaving null pointers where it took them and keeping the refused ones in the list. makeBlockReference should return a unique_ptr. Tests need to check that the list is empty after a successful block and that a failed block leaves every slot null without changing the live-block count. A Refusing fixture that makes the database refuse on request can cover the failure paths. Null entries inside a list must still be handled.